The colour picker shows its title and its OK/Cancel buttons in the process's locale rather than in the module's own UI language. It also falls back to the system's title when the caller gives none. The picker should show a localised title and localised button labels, consistent with the module's other dialogs.

Today the desktop table's pick_color entry takes only a title string. The GTK backend passes that title to gtk_color_chooser_dialog_new, or null when it is empty. GTK then names the buttons in the process's locale, so a module running in a different language gets mixed labels. The fix is to carry a title plus accept and cancel labels through the whole chain. I'll group them in a small struct rather than adding two more loose string parameters, because other system dialogs probably want the same triple. The dialogs layer fills it from the module's localised texts for the Color dialog, and the message field overrides the title when it is set.

Changing the function pointer's signature changes the ABI of the desktop table. I therefore bump kDesktopVersion from 1 to 2, so an older desktop library gets detected as incompatible and is not called with the wrong argument. The public declaration, the Linux forwarder, the GTK implementation and the Windows implementation all need the new parameter. On Windows only the title is used, because the system names those buttons itself. On GTK, a response widget that is missing or is not a button gets skipped, and an empty label leaves GTK's text in place. Tests should check that the version is 2, that the GTK OK and Cancel buttons carry the supplied labels, and that an empty message falls back to the localised title.